A raw image of exactly the raw size whose bytes are all printable UTF-8, such as 256 'A's for RAM, is classified as text today and refused unless `--from raw` is given. Such a file should load as a raw image. Only a file that actually breaks into lines should be treated as text.

Right now `classify_file` returns raw only when the size equals `raw_size(kind)` and `is_utf8_text` is false. Any all-printable image of the right size therefore falls through to text. Where a program is read it gets assembled, and where an image is wanted it gets refused. Requiring NUL bytes or invalid UTF-8 is too strict, because real source files have line ends. So I also treat a raw-sized file as raw when it holds no '\r' or '\n'. I'm not loosening the rule further, for example by trying to parse the file, because the documented order has to stay a simple content test that every reader shares.

`reading_note` now has to tell the two raw cases apart. A NUL byte still wins. A file that is UTF-8 text gets the "no line end" reason, and any other file gets the "no UTF-8 text" reason. The rule comments in the header and next to `looks_like_source` need updating to match. Tests should pin down three things: one line of 256 printable bytes loads as RAM without `--from`, the same bytes with a newline still need `--from raw`, and the hostile printf case gets a trailing newline so it stays text.